The unit simulator always reports its pickup-monitor blocks as if the unit were synchronised. That leaves no way to see how the host side copes with an unsynchronised unit. I want a command-line switch, `--pickup-unsync`, so these blocks can report "not synchronised" for testing.

The simulator's main parses options such as --silent, --echo, --silent-after and --unstable into a SimConfig, and usage() lists each one with a short description. SimConfig is gaining a boolean pickupUnsynchronised ("pickup blocks go out with the state not synchronised"). So this file only needs to expose it: a usage line and a branch that sets cfg.pickupUnsynchronised. It takes no argument, so it follows the plain --silent/--echo form rather than calling next(). The pickup block is also being reworked: makePickupBlock now builds its samples through describeTrigger and pickupSamples and remembers a period selector in m_pickupPeriod. Where the synchronisation state actually enters the outgoing block is outside this file and still needs a look.

A test should start the simulator with --pickup-unsync and check that a pickup-monitor answer carries the not-synchronised state. A second check should confirm that without the option the state is unchanged from today. The new usage line should also appear in the help text alongside the others.